The test sources don't match the project's formatting style. Lines run long, and string, lambda and include layout is inconsistent. Every formatter run therefore produces noisy reflows. I want the tests brought in line with the style so later diffs only show real changes, with no change in behaviour.

This is a layout-only pass. In the `GatewayReplies` test, the expected replies are built from adjacent string literals on one line, such as `"\x0A\x0D" "Analyzer_Mode Enabled!" "\x0A\x0D"`. The formatter puts each literal of such a chain on its own line, aligned under the first. I'll take that layout rather than merging the pieces into one literal. The split has to stay: `"\x0A\x0D"` directly followed by `"Done!"` would turn the hex escape into `\x0DD`, because hex escapes are greedy. That would silently change the expected bytes.

Other test files get the same kind of treatment. Long lambdas, `count_if` calls and `EXPECT_*` arguments are wrapped. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are re-indented. A trivial `primary()` collapses to one line. In one file, the `<chrono>`/`<cstdlib>` includes move after the POSIX headers, which shouldn't matter for compilation. Nothing new needs testing. The existing suites passing unchanged is the check that the literals still concatenate to the same bytes.